Calendar exports always show each team by its file name, even when a teams file gives it a readable display name. The ICS events should carry the display name where one exists, falling back to the file name. Every event's UID must stay exactly what it was without display names, so subscribed calendars don't see duplicated or replaced games.

Today the ICS writer has its own local ShownName helper, which returns CalendarName of the team's file name. WriteCalendarIcsEvents builds two per-team vectors once rather than once per game. One is `shown`, for event text. The other is `uid_parts`, from UidPart of the file name, for identifiers. The season now carries a `display` vector, and there is a shared CalendarShownName that prefers a non-empty display entry and otherwise falls back to CalendarName. I drop the local helper and fill `shown` from that shared function. The HTML side uses it too, so the two formats agree on the fallback rule, including a `display` vector shorter than `teams`.

The important decision is leaving `uid_parts` on the file name. If UIDs followed display names, adding a teams file would change every UID. Clients would then treat every game as new. I'm expanding the comment to record that. Tests should check that a display name appears in the event text and that UIDs are byte-identical with and without display names. They should also cover an empty display entry.